The bank card list can show stale data. If a card is bound or unbound while a list request is still in flight, the older reply can arrive afterwards and overwrite the screen with the cards from before the change. Replies to earlier requests can also land after newer ones. The screen should always end up showing the list as the server holds it after the latest accepted bind or unbind. Replies that arrive once the screen is gone should not be acted on.

Right now loadBankCardData fires a plain WalletRequest::get with member-function callbacks. cardsReplied clears dataArr and rebuilds it from whatever OK reply arrives. Nothing ties a reply to when it was asked, so a list fetched before removeBind's server action completes can still overwrite the newer state. Other screens are being moved to a ticket scheme: ask() when requesting and take() on the reply, which returns Take, Drop or AskAgain. Server actions are tagged with the data they touch, such as ServerData::Alipay. I'll give this controller an m_cardsRead, probably tied to ServerData::Cards, and tag removeBind's ServerAction::begin with ServerData::Cards so the read knows a change happened.

cardsReplied will take the ticket first. Drop means a newer answer is already shown or expected, so return. AskAgain means the reply predates an accepted change, so the current cards stay and I reload, but only if navigationController() is still set, so a dismissed screen doesn't keep refetching. I'll switch to getWhileShown with lambdas that capture the ticket. The failure path still calls cardsFailed. The header needs the new signature and the member. The bind flow elsewhere may also need the Cards tag, which is worth checking. A test should pin down that a reply asked before an accepted unbind is not applied and triggers one refetch, and that an older reply arriving after a newer one is dropped.